The fuzz target that plays store files back in a private root builds its input itself. The first byte picks a mode: raw bytes, entries behind a valid header, or entries in valid compressed chunks. The header and chunk builders live inside this one target. Other fuzz targets that want store-shaped input would have to copy that logic, and the copies would drift apart. I want the byte-shaping logic available to any fuzz target, and I want this target to use it. The corpus meaning must stay the same, so existing inputs keep reaching the same code.

Today LLVMFuzzerTestOneInput takes data[0] % 3 as the mode. Mode 0 writes the rest unchanged. Otherwise the next byte, modulo 16, becomes EntryCount, and that byte is dropped. Mode 1 then prepends Header(entries, false) to the remaining bytes. Mode 2 prepends Header(entries, true) to Chunks(rest). Chunks splits the body into pieces of store::kBodyChunkSize. Each piece goes through the support crypto's Compress and is written behind a ChunkRecord that carries the chunk count, the packed size and the raw size. Both helpers sit in the file's anonymous scope next to WriteBytes, so no other target can reach them.

I plan to move that logic into a shared fuzz-support header under common/, next to private_root.h. Its entry point takes the raw data and size and returns the file string, so this target calls it once and drops the helpers. I considered keeping Header and Chunks here and only exposing them. That still leaves the mode dispatch duplicated, and the dispatch is exactly the part that fixes what a corpus byte means. So the whole dispatch moves. With the chunk builder gone, this file no longer needs service/contracts/support_objects.h. That include moves to the new file along with the dependency on the contracts support objects. The fuzz build targets that compile the support code need a look so they link it.

The top-of-file comment also changes. It no longer spells out the byte layout. It points to the shared header and keeps only the summary of the three modes, so the layout is documented in one place.

Edge cases have to carry over exactly. The early part of the entry point runs before the mode byte is read, and the lines I rely on already index data[0], so presumably size is checked to be nonzero earlier. The shared function should still guard on its own against size zero, because other callers may not. An empty rest gives zero entries and no body. In mode 2 an empty body gives a chunk count of zero, so only the header is written. The modulo 3 and modulo 16, the one-byte removal, and the "fuzz" and "stamp" header fields all have to stay as they are. Otherwise saved corpus entries would be reinterpreted.

For testing, the saved corpus replayed through the target should produce the same files as before. A small check on the shared function can pin this down. Mode-0 output should equal the input minus its first byte. Mode-1 output should start with an encoded header whose EntryCount matches. Mode-2 output should decode back to the original body through the chunk reader.